Registering the VXI-11 service with rpcbind is handled in two places today: once by the standalone program and once by the supervisor. Each has its own copy of the portmapper switch, the user-facing messages, and the unregister-on-exit bookkeeping. The two copies can drift apart. Any future owner of a VXI-11 server also has to remember to unregister, or rpcbind keeps pointing clients at a port nobody serves.

The server should own its registration for as long as it lives. Callers should only print the reason when registration fails. While that code is being touched, the repeated lock-wait handling inside the server should be tidied up.

Right now both the standalone runner and the Supervisor call portmap::registerTcp with vxi11::coreProgram, vxi11::version and the server's corePort(). Each keeps its own `registered` flag and calls portmap::unregister when it stops. The NoPortmapper and Taken messages are written out twice, once through fprintf and once through say(). The only real difference between the copies is the tail: "raw socket" in one, "raw sockets" in the other. The registration is really a property of the Vxi11Server, because it advertises that object's core port, yet its lifetime is managed by whoever holds the object.

I'll give Vxi11Server a registerWithPortmapper(QString &problem) method. It switches on the outcome. On Registered it sets a private `registered` flag and returns true. In the other two cases it fills `problem` with the shared wording and returns false. The destructor unregisters when the flag is set. Unregistering is then tied to the unique_ptr going away, with no separate stop path to forget.

The callers get smaller. The Supervisor drops its `registered` member, the unregister in stop(), and the portmap/vxi11 includes, and it appends ". Serving the raw sockets." to the problem. The runner drops registerVxi11 and its flag, keeps the options.vxi11 guard, and prints "rfgen: %s. Serving the raw socket.". I'm returning the message text instead of printing it inside the server because the two callers report in different ways and add different suffixes. The server shouldn't know about stderr or say().

One thing to watch is timing. The runner used to unregister before QCoreApplication::exit. Now it happens only when the vxi11 pointer is destroyed. I should still confirm that the destruction actually runs on the shutdown path, or at least note it in a comment at the exit call. The switch over portmap::Outcome needs a trailing return false so the compiler is satisfied when no case matches.

In the same file, lockState returns a three-way enum. Each call site (createLink, write, DeviceClear in generic, and lock) then re-expands it into the same branches: Blocked with the generator and timeout, or a reply carrying the caller's DeviceLocked result. I'll fold all of that into a member, lockedOut. It takes the Connection, so it can read lockWaitOver itself, plus the refusal bytes. It returns std::optional<Outcome>, where nullopt means the call goes on. It has to be a member so the header can name Outcome. createLink's lambda for refusals becomes linkRefused(qint32), which relay() reuses too. createLink only checks the lock when p.lockDevice is set, which keeps today's behaviour. One subtlety is that the refusal bytes are built up front even when the device is free. That is cheap, and the behaviour doesn't change.

For tests: registering against a fake or absent rpcbind should yield the NoPortmapper text and leave nothing to unregister. Destroying a successfully registered server should issue exactly one unregister. Write, clear, lock and create_link against a device locked by another link should still return DeviceLocked right away when waitlock is off or the timeout is zero, and should block when waiting is allowed. A retry with lockWaitOver set should get the refusal.